Every time a skin surface redraws, its image view keeps a second full copy of the picture and copies the changed rows of the work image into it. This doubles memory for each skin and costs a copy per frame. The view should show the surface's image directly and repaint only the area that changed, with no behavior visible to users changing.

Right now SkinImageView holds its own QImage. SetPicture deep-copies whatever it is given. UpdatePicture copies the dirty rectangle scanline by scanline out of the surface's work image, and it falls back to a full SetPicture when the size or format differ. TSkin calls SetPicture in its constructor and on a forced Present, and UpdatePicture for the dirty area. Because TSkin already owns workImage_ and only ever draws into it, the view's copy buys nothing. It just duplicates the pixels.

I'll let the view point at an external const QImage and have Refresh only schedule an update for the changed area, resizing first if the picture's size moved. Picture() and paintEvent read whichever image is current. SetPicture stays, for callers that really want an owned copy, and it clears the pointer. The danger is a dangling pointer, so TSkin's destructor has to hand the view its last image through SetPicture. Other callers of UpdatePicture probably exist and still need a look. A test should check that the view still shows the last picture after the skin is destroyed, and that a partial Refresh repaints the new pixels.